History grids show money columns badly. Amounts are displayed as raw floating-point numbers, with no grouping and no fixed two decimals. Run and record amounts should read as money in the user's regional format and be right-aligned like other numeric columns, so they can be read and compared.

Today TMemTableModel::DisplayText formats a number field as a float in shortest form (up to 15 significant digits), swapping in the regional decimal separator. Only fkInteger and fkFloat get right alignment in data(). The history frame is moving its amount columns to a currency kind, fkCurrency, stored as the raw 64-bit value from Currency::Raw(). So the model needs a case for that kind. Without one, these cells fall through and never print as money. I read the stored value with toLongLong and rebuild it with Currency::FromRaw. I do not go through toDouble, which could lose precision on large values. Then I pass it to MoneyToStr, which already applies both regional separators and rounds to the cent.

Alignment should treat currency like the other numeric kinds. Tests of ToMoney and MoneyToStr already cover grouping, negative signs, rounding of tiny negatives to 0.00, and a stored decimal comma with no distinct thousands separator. A model-level check that a currency cell shows money text and is right-aligned would pin down this part.